The same parse-and-clean-up-on-failure block is copied into FunctionParser's constructor, RandomFunction's constructor and the piece parser in ParseChain. Each copy has to delete the partly built subtree when parsing throws. The duplication invites drift that would leak nodes. I want one shared way to parse a piece into an owned subtree, used everywhere.

Today each caller declares a null Parser pointer and calls ParseExpression inside a try. On any exception it calls DeleteTree on whatever was built and rethrows. Only after success does it hand the raw pointer to its owner: argument in FunctionParser, Adopt in RandomFunction, a Tree in ParseChain's lambda. The logic is correct, but it is repeated verbatim. If one copy forgets the catch, a partial tree leaks on a parse error.

I'm adding a static Parser::ParseOwned that wraps this pattern and returns a Tree. The ParseChain lambda already produced a Tree, so returning that type keeps it unchanged in meaning. FunctionParser and RandomFunction call release() to hand the node to the raw-pointer members they already use. Converting those members to Tree would touch more code than this cleanup needs. Behaviour stays the same. RandomFunction still returns early on an empty piece, before parsing. A test should feed malformed arguments to a function and to random, and check that the parse error propagates with nothing leaked.